The trailing comments on the `BobPicture` fields, and the `=` signs in the local declarations at the top of `draw_bob`, are padded one column wider than their longest line needs. The alignment should be tight and consistent with the rest of the code. Behaviour must not change.

In `BobPicture`, the longest field line, `float origin_x, origin_y;`, is followed by three spaces before its comment, and every other comment is aligned to that column. In `draw_bob`, the longest left-hand side, `const BobPicture& picture`, has two spaces before its `=`, and the other three declarations are padded to match. The usual convention, and probably what the project's formatter expects, is two spaces before a trailing comment and one before an aligned `=`. So each block is simply shifted one column too far.

I am keeping the alignment and pulling every line in by one column rather than dropping the alignment, because the surrounding code aligns these groups. This is whitespace only. Field order, types, initialisers and logic all stay as they are, so nothing should behave differently. The only check worth making is that the code still builds and that the formatter reports no changes to these lines afterwards.